Many test files write a byte buffer to disk with the same hand-written ofstream line. Several also keep private copies of a "read whole file into bytes" helper. Each test should get these file operations from one shared test helper, so the code isn't copied around and the files don't need their own fstream includes.

In this threaded test, `Work` rewrites the photo on every one of its 20 rounds with `std::ofstream(path, std::ios::binary).write(reinterpret_cast<const char*>(photo.data()), photo.size())`. That line is the only reason the file includes `<fstream>`. The same cast-and-write appears in the CLI, saved-file, listing, write-command and controller tests. The controller test also wraps `Zorp::Testing::ReadFileBytes` in a local `ReadBytes`, and the sample-generator test has its own `FileBytes`. The shared sample-photo header already holds `ReadFileBytes`, so a matching `WriteFileBytes(path, bytes)` belongs next to it.

Here I replace the write with `Zorp::Testing::WriteFileBytes(path, photo)` and drop `<fstream>`. `photo` is a `Bytes` and `path` is a string, so they should convert to the helper's vector and filesystem path parameters. That conversion needs a quick check. I also need to confirm this file already includes the shared header, or add it as the listing and write-command tests do. The behaviour is unchanged, so the threading test itself is the check.